Cancelling a download stops nothing if the user starts a new download right away. Queuing a download while a job is still running clears the cancel request, so the running job keeps going and then the new one runs too. A cancel must reach the job it was meant for. That job should end with the Cancelled result (7), the download queued behind it should be dropped, and the worker should go idle with the cancel cleared.

The existing cancelFlagClearedByNextDownload test pins down that queueDownload resets cancelRequested, so that an old cancel does not kill the next job. That reset is right when the worker is idle. When a job is in progress it probably happens too, and it takes the cancel away before the running DownloadJob can check it. DownloadJob now checks the flag at its pause, before each port open and between steps, so the flag only has to survive long enough. My plan is to leave the flag alone in queueDownload while the worker is busy, drop the download queued behind a cancelled job, and clear the flag only once that job has replied and the worker is idle. I prefer this to clearing the flag at the start of each job, because a clear at job start could still race with a cancel that comes just before it.

The test sets SerialSleep's scale to 1000 percent, so the job's first 100 ms pause lasts a second. It waits until at least two log lines have arrived, which puts the job inside that pause, and checks isBusy. Then it cancels and queues a second job, and checks at once that cancelRequested is still set. After that it expects exactly one reply, with the Cancelled code, the worker idle, the flag cleared, and nothing written to the fake serial API. The scale has to be set back to 0 afterwards so it does not slow the other tests.